The quilmar window tests count step reports by waiting until the number in the output file has stopped changing for a short while. On a slow or loaded machine the program can pause mid-run for longer than that, and the test then reads a wrong count and fails for no real reason. These tests also repeat the same temporary-directory, virtual-screen, start, poll and finish code as the kormel, vespra and talvix window tests. I want the quilmar counts to be taken at a point the program is known to have reached, and the shared window-test plumbing to live in one place.

Today the `QuilmarWindow` fixture is a plain `testing::Test`. It makes a temporary directory with an empty `func.cfg`, owns a `virtual_screen`, starts the binary, and waits for a 500×500 window. It carries its own `slurp` and `picture_when`, which polls the window every 50ms for up to 20s. Report counts come from `settled_reports`, which re-reads `out` every 50ms and returns once the count has held for 700ms. That is a guess at "the program is waiting at a picture". A scheduler stall or a slow step longer than 700ms makes it return early with too few reports. The kormel, vespra and talvix fixtures each have their own copy of the same setup, and kormel and vespra their own polling.

I will move that plumbing into a shared base fixture, `testing_x::program_window`, built with the binary and an optional list of files to write. It owns the screen and directory and offers `start`, `window_of`, `picture_when(window, predicate)`, `out_so_far` and `finish`. `QuilmarWindow` then keeps only what is quilmar-specific. It gets an `open` that starts the program and asserts a window, and `quit`, which sends "Q" and finishes. Its `start` becomes `open` to avoid hiding the base's `start`. Quilmar used to write an empty `func.cfg` and now passes no files. I still need to check that the base provides an empty `func.cfg` by default, or quilmar will run without one.

To replace the timing guess, I will wait for something the program must have drawn. `reported_points` already gives me the points each step reports for a seed. The picture of step k draws the current point (black) at step k's point and the candidate (grey) at step k+1's point. So `reports_at_picture(k, points)` waits until both pixels show those colours, then counts the reports in `out_so_far`. The program blocks at that picture, so the count is final and no settling period is needed. This is better than stretching the 700ms window, which only makes flakes rarer and every test slower.

There are edge cases. The two discs must be far enough apart for the pixel checks to mean anything, so I keep the "discs apart for this seed" expectation of a Manhattan distance above 30. `points.at(k)` needs k+1 points. Waiting at step 122 needs 123 points, and the SIGTERM test at step 31 needs 32, so each test asserts the size it fetched. If the picture never appears, I report "no picture of step k" rather than silently counting. The first test can read `out_so_far` directly once the grey candidate shows, because step 1 reports only after its picture, so zero is exact.

The lost-server test currently loops over no inputs and a "click", runs under a throwaway screen, and checks the exit status of 2 and the `Graphic_failure` message naming that display. That check belongs in the base as `expect_lost_server_ends_the_run`. Quilmar passes its arguments and a callback that adds its own checks: the output starts with the banner and holds at most one report. I am not yet sure what the empty string argument carries, and I should confirm it matches what quilmar needs.

The tests should pin down the same counts as before: 0 at step 1, 20 after "1" and "2", 120 after "0", 121 after "x", and 30 before SIGTERM. They should also keep the exit status and error-text checks on quitting and on a lost server.